Many GUI tests pick a combo-box entry by name with `setCurrentIndex(findText(...))`. When the name is misspelled or the entry is missing, `findText` returns -1 and the box is quietly left without a selection. The test then fails later with a confusing symptom, or passes by accident. A missing entry should fail at the line that asked for it and say what the box actually holds.

Today the tests call `box->setCurrentIndex(box->findText(text))` directly. In this file that is the call that selects "plot right" on `graphsel`. `findText` gives -1 for an unknown name, and `setCurrentIndex(-1)` clears the selection without any error. A renamed figure or preset therefore shows up much later, as a wrong status or the wrong data lines, and nothing points back to the real cause. The same pattern appears in many test files, so I will put one shared helper in the GUI test support code rather than add an assert at each call site.

The helper looks the text up first. If it is not there, it reports a gtest non-fatal failure at the caller's file and line, using `std::source_location`. The message names the box by its `objectName` and lists every entry it holds, and then it returns. If the text is found, it sets the index as before. The failure is non-fatal, so it works inside fixture helpers and lambdas that do not return void. Every other test file then switches its calls to the helper and includes the support header.

A test should check that a missing entry produces a failure naming the box and its entries, and that a present entry is selected just as before.